The main window can only open and save sections. Users need to export a calculation note as PDF or HTML, export the data as CSV, print, and copy the results. Each of these file dialogs should offer the right file type and extension rather than only the Brivane section filter.

Today the texts module gives the file dialogs a single filter string, filtreFichiers, which returns "Sections Brivane (*.brivane)". The main window passes it to choisirFichier together with a separate Suffixe constant, "brivane". That works while the only files are sections. The new exports write to other formats, though. The note can go out as PDF or HTML, and the data as CSV. A single string cannot describe several choices, and the default suffix cannot follow the filter the user picks.

So I'm replacing the one function with three lists of plateforme::Filtre, each pairing a label with its suffix: filtresSection, filtresNote (PDF first, then HTML) and filtresDonnees. Keeping the label and the suffix together in one entry is better than keeping a suffix constant in the window next to each call. The header has to include the file-dialog platform header to get Filtre. The window's open and save-as paths then drop Suffixe. A test should check that each dialog receives the expected labels and suffixes, in that order.